The record-reading fuzzer only exercises the request records: PlanExportRequest, ExportRequest and LocalViewModelRequest. Those records never use several of the field kinds the declaration layer supports. Missing are flattened parts, maps keyed by integers, 32-bit floats, fixed-size arrays, text enumerations, small integers and raw JSON fields. Bugs in reading or writing those kinds go untested. I want the fuzzer to drive a record that uses all of them through read, write, round trip and value conversion. Writing must still be stable for floats that cannot round-trip exactly, such as an infinite value written as null.

Right now the fuzz entry point parses the input once and then runs check_record for each request type. check_record reads the record, writes it to text, reads that text back, and requires that writing again gives identical text. It then calls to_value. When the input parses as a value, the entry point also calls read_value for the two export requests. Every declaration it exercises comes from the request records, so many declaration helpers and field kinds get no fuzz coverage.

I plan to declare a record just for the fuzzer, inside velmora::records so that record_declaration and text_enum_names are found the same way as for the real records. It holds a map keyed by std::uint32_t, an optional float declared with optional_omitted, a std::array<double, 2>, a flattened sub-record with one required string and one optional string, an optional text enum, a std::int8_t and an nlohmann::json field. This covers the missing kinds without touching the production records or adding fields no one uses. I then run it through check_record and read_value like the others.

The float field causes a problem for the round-trip check. An infinite float is written as null, and null reads back as no value. The first write and the second write can therefore differ even though nothing is wrong. To keep the check meaningful, I compare from the second round on. I write the reread record, read that text again, fail if it does not read back, then require that writing the third read matches the second text. Doing this for every record type is fine, since a stable record just passes one more time. The comment on the record explains why the float is optional. Other lossy spots, such as double-to-float narrowing, should also settle by the second round, though I still need to confirm that.

What the fuzzer should pin down is this: any input that reads as a FuzzRecord must write and read back, and must reach a fixed point after one normalising round. read_value on any parsed value must never crash. The corpus may need seeds that use integer map keys and the enum names "left" and "right".